Leftover temporary files (".NAME.tmpPID-N") from writers killed mid-write can only be cleaned up for a whole folder at a time. That happens at program start for the data folder, its "Sicherungskopie" backup folder and the settings folder. Code that writes one particular file needs to clear only the leftovers belonging to that file, beside it, without touching other files' temporaries. It also needs to learn how many it removed. The existing folder-wide cleanup at start should keep working as before.

Today removeStaleTemporaries takes a folder and walks only that folder's entries, not the folders below it. For each entry it asks temporaryFileProcess whether the name is a temporary and which process made it. It removes the entry when it is a regular file, not a symlink, and its process no longer exists. removeStaleTemporariesAtStart sums this over the three folders. Nothing lets me narrow the cleanup to a single file's leftovers. A writer that wants to tidy up around one target would otherwise sweep every stale temporary in the folder.

I will move the loop into a template, removeWhere, in an anonymous namespace. It takes an extra name test that is checked alongside the existing pid, file-type and process checks. The folder-wide version becomes removeStaleTemporariesIn, with a test that accepts every name, and the start routine calls that. The name removeStaleTemporaries then goes to the per-file variant. It takes the file path and uses its parent, or "." when there is none, as the folder. It matches names that start with "." plus the file name plus ".tmp", which fits the naming the writer comment describes. It returns an int, as the header declares.

A plain string prefix also matches a sibling whose name merely extends this one, such as ".a.tmp" catching ".a.tmpx.tmp…". temporaryFileProcess still has to parse the rest as PID-N, which probably narrows this, but I should check it. Renaming the old function means every other caller has to be found and moved to removeStaleTemporariesIn. Tests should pin three things. Only the named file's stale temporaries go and a neighbour's stay. A live process's temporary stays. A bare file name with no folder works in the current directory.